The build command's compression option takes its DLL as the next, separate argument (`--compress DLL`). On a command line that is otherwise mostly input files and NAME=FILE entries, that is easy to misread. A path meant for compression can look like one more file to pack, and the reverse. The option should take its DLL attached, as `--compress=DLL`, so each argument means one thing. Every place that builds a compressed game, these process-level tests included, needs to use that form.

These process tests start keshpack as a real child process and pass compression as two vector elements: "--compress" and then in.dll. That happens in four places. `SlowBuildOverAGame` sets up its slow compressed build there. The midway-failure test appends the pair when `c.compress` is set. The full-disk test has a compressed-build case. The progress-line test also has a compressed-build row. Once the option expects its value joined with "=", these calls would hand the bare DLL path over as a separate argument, which the tool would probably read as something else. Each build would then fail, or test the wrong thing, for reasons that have nothing to do with what the test is checking.

The fix in this file is mechanical. Each pair becomes the single string "--compress=" + in.dll. I keep everything else the same: the data files, the file-size limit, the expected exit codes, and the ", compressed, " summary fragment the progress test looks for. That way the tests keep pinning what they pinned before: an interrupted build leaves the old game and no staging file, a full disk is reported with the room needed and free, and the progress line appears only on a terminal. In the midway-failure test, `args.insert` with a one-element initializer list still appends a single std::string. The brace lists passed to `in.Args` now mix a concatenated std::string with the std::string that `Write` returns, which should still deduce cleanly.

Other callers need the same treatment. The output-summary test rewrites its "DLL" placeholder as "--compress=DLL". The warning test for savings under five percent also passes the attached form. The tool's own option parsing has to accept "--compress=PATH", and I still need to check how it treats a bare "--compress" now. A test of that refusal could sit with the build checks.